The list dialog's view interface passes raw list-box messages through to the uninstaller's logic. Every call takes a control id, and the view stores item data per index, even though the logic only ever works with one list of characters. The in-memory view repeats all of that, which makes the logic and the tests read like Win32 plumbing. The view should speak in terms of listed characters: add one, read its text, count them, find the selected one, and remove one. It should show texts only.

Today MemoryListView mirrors the list-box messages one for one. It has AddString, SetItemData/GetItemData, GetText, GetCount, GetCaretIndex, IsSelected and DeleteString, all taking a list_id that is checked against kCharacterList. Each entry is an Item holding text plus a uintptr_t data slot. Callers must combine GetCaretIndex with IsSelected to learn which character is chosen, and they stash the uninstall record's identity in item data. I want the view to carry texts only. What each entry stands for should move beside it into the dialog's state; the interface comment calls it CharacterList, and I still need to check how that tracks indices after sorted inserts and removals. So Item becomes a plain std::string in texts_, and list_id disappears along with the control-id constants. SelectedCharacter folds caret and selection into one answer: the focused index if it is in range and equals selected_, otherwise -1. I rename caret_ to focus_ but keep its list-box meaning of 0 before anything had focus.

The delicate parts are the same as before. AddCharacter inserts with upper_bound on the lowercased key, so equal texts go after existing ones, and it shifts selected_ when the insert lands at or before it. RemoveCharacterAt clears or shifts the selection and moves the focus back when it sat past the removed index or ran off the end. Tests should pin down sort order with ties, the selection surviving inserts and removals, and SelectedCharacter returning -1 for an empty list and after Select(-1). The Win32 view and every caller need the same renames.